The settings sheet test covers only the one-line and seconds controls, so nothing checks what happens when the user ticks speech on the speech page. Turning speech on and pressing OK should start the voice, and the new entry that follows should be spoken aloud. The same change followed by Cancel must leave speech off and produce no sound. Both sheet runs should make identical changes on every page, so the only difference between them is the button pressed. Without this coverage, a settings sheet that saves speech as on but never actually speaks would go unnoticed.

Today `settingsSheetAppliesOnOkAndChangesNothingOnCancel` opens the sheet twice. On the Cancel run it clicks the one-line box and types "3" into the seconds field without switching tabs. On the OK run it switches to page 1 before typing. The two runs are copied by hand and have already drifted apart. Neither run touches page 2, apart from reading the voice combo's text on the OK run, so the speech checkbox is never exercised.

I want one `change` lambda that both callbacks call. It changes every page the same way: it clicks one-line on page 0, makes page 1 current and types the seconds, then makes page 2 current and clicks `SheetControl::Speech`. I make each page current before using its control, matching what the OK run already did, so keystrokes and clicks land on a visible page as a user's would. Reading `voiceShown` stays ahead of the call to `change` on the OK run, so the voice shown is still the one for the default mode id before anything is touched.

After Cancel I check that `speechReady` is still false and that `NothingMoreThan(0)` holds, meaning no utterance reached the audio sink. The existing checks stay alongside these: identical record bytes, the same current line, and the timer still active at 1000000. After OK I check that `speechReady` is true and that `Heard(1)` returns exactly one utterance. That utterance should sound like "banana", since banana is the entry that follows once the timer restarts. I compare samples with `SoundAlike` against a reference from `Said(kDefaultModeId, "banana")`. I take the reference before calling `EspeakSynth::Instance().SetOutput(audio_)`, because `Said` probably synthesises through its own path, and once output is redirected, anything spoken there would land in `audio_` and be counted. I also take it before the rig is built, so nothing in the window can speak ahead of the redirection.

An edge case to keep in mind is timing. The spoken word must be the new entry after OK, not something left over from the cancelled sheet. The zero-utterance check after Cancel is what separates those two sources. It also matters that `QuietSettings()` starts with speech off, so the click turns speech on rather than off. That is probably how it is set up, but it needs a look. The comment above the test should say that speech turned on starts the voice before the new entry follows.

The application side also needs a look. If applying OK only stores the speech flag and never starts the synthesiser, the new assertions on `speechReady` and the heard utterance will fail. In that case the settings-apply path must start the voice when speech goes from off to on, and must still do nothing on Cancel.